The settings layer depends on UI code: storing a colour takes a QColor and converts it through ui::storedFromColor, and number parsing goes through ui::locale. Settings persistence should not need the UI module or QColor, so it can be built and tested on its own.

Right now the settings header includes QColor, and storeColor takes a const QColor& and converts it with ui::storedFromColor before writing record 1 of Setup.dat. counterValue and startingClientNumber call ui::toInt16, ui::numericValue and ui::wholeNumber. So the settings code pulls in ui/locale.h even though all it needs is a stored qint32 and plain number parsing. I'll make storeColor take the stored value directly (0x00BBGGRR, as the record holds it) and document that in the header. The conversion then moves to the caller, frmSetup::onColorClicked, which already lives in the UI layer. The number helpers switch to store/numbers.h, which I'm assuming provides the same functions under store. Any other storeColor callers need a look.

Behaviour should stay the same. A test should check that storeColor writes the given qint32 unchanged into the right field, and that the counter and client-number parsing still accept and reject the same inputs, including the qint32 range bounds.